When a person runs a program at a terminal and it asks for a console line, they see no prompt, cannot edit what they type and have no history. The guest's prompt should be shown and the line editable with history at a terminal, while scripted and piped input keeps working as today.

Today Console::read_line takes the next scripted line if there is one. Otherwise, when stdio_ is set, it reads a raw line from standard input through read_stdin_line. The guest passes a prompt to console_read_line, but the service only records that value and never shows it, so an interactive user gets a bare cursor. I want read_line to take the prompt as an extra argument, defaulted to 0 so other callers keep compiling, and have console_read_line pass it on. When LineEditor::wanted() says a person is at a terminal, the line should come from a LineEditor that shows guest_prompt_text(prompt) and handles editing and history. Otherwise the plain stdin path stays as it is.

The editor is a function-local static so history lasts across calls. Script input still takes precedence, and the trailing-newline trim and the copy into buffer still follow either source. A zero prompt probably yields an empty prompt text; that needs a check in guest_prompt_text. Tests should show that scripted input ignores the prompt and that non-terminal reads behave as before.